A few lines in the ProgramFolder test run past the width the rest of the test sources keep to. One is the ternary that builds the template digests, and two are the QCOMPARE checks on the user's meravelDB.mdb and Theme.skn. There is also a stray blank line before a closing brace. Other test files are being brought to the same wrapping style, so this file should match them. The test logic and what it checks must stay exactly as it is. Only the layout should change, so that the sources read consistently and a formatter check passes cleanly.

The test has three long lines. The lambda templateDigests inserts either tree(...) or a one-entry QMap depending on QFileInfo(...).isDir(), and the conditional is split over two lines with its false branch aligned far to the right. The two digest comparisons for meravelDB.mdb and Theme.skn set the digest call and the QCryptographicHash::hash(..., Sha256) call side by side, and each runs well past the limit the neighbouring lines respect. At the end of the test that checks choose() with a stray Theme.skn in a temporary bin folder, a blank line sits before the closing brace. Nothing is wrong in behaviour. It is purely a formatting mismatch with how the other test files are now wrapped.

I'll apply the same rules the formatter applies elsewhere. The condition stays on the insert line, and each branch of the ternary goes on its own line starting with ? and :. Each long QCOMPARE breaks after its first argument, with the second aligned under the first. The shorter comparisons for skin.txt and MeravelLogo.jpg already fit, so I'll leave them alone rather than reflow everything. Hand-wrapping is an alternative, but matching the tool output keeps the next formatter pass from churning these lines again. The trailing blank line simply goes away.

Because no tokens change, the expected hashes, the paths, the template comparison and the notice check all stay identical. The existing test run is the only check needed, and it should pass unchanged with the same expectations. Reordering or merging assertions is not warranted here.